The music player interfaces header (MusicPlayer and MusicPlayerFactory) does not follow the formatting style that newer code in the project uses, such as the new music playback test. Bring it in line so formatter runs stay clean. Behaviour must not change.

At present both MusicPlayer and MusicPlayerFactory put `public:` at column zero. The declaration of createMp3Player also breaks right after the opening parenthesis, so both parameters sit on one continuation line. The new playback test uses a different layout: access specifiers indented by two spaces inside four-space class bodies, and long override declarations wrapped with the second parameter aligned under the first. This header, which that test implements, should look the same. Otherwise a formatter pass probably rewrites it anyway and adds noise to unrelated work.

I only re-indent `public:` in both classes and reflow createMp3Player so that libraryFolder stays on the first line and onEnd is aligned beneath it. The signatures, comments, pure-virtual members and the namespace stay exactly as they are. RecordingPlayers and any other implementations therefore keep overriding the same functions. No new test is needed. It is enough that the project still builds and the existing music tests still compile against these interfaces.